The page-review tests have grown wordy. Several comments restate at length what the assertions beneath them already check, such as how the window grows, how page marks survive, and how unreadable pictures are named. They read more like specifications than notes. The piece-listing test also routes two file writes through a small helper lambda. That adds indirection and means a failed write does not stop the test. I want these tests trimmed so each comment says in one short line what the block is about, and setup failures end the test at once. No behaviour under test should change.

The review tests already check what their long comments describe. Some of these comments run to two or three lines. The one before the resize loop explains that the page, the sketch and the thumbnails are drawn again at their new size and that the other controls keep their size. The assertions after it compare `CmdRedecouper()` and slot sizes and check that the thumbnail pictures match their frames, so the comment only repeats them. I want each comment to give a reader the point of the block and leave the details to the expectations.

I will shorten the comments to one line where I can. The resize comment becomes "only the pictures grow; the info label stays under the thumbnails, off the page". The page-mark comment keeps that marks survive page changes and showing the tool again, and that a closed tool reopens without them. The folder-without-JPEG test keeps that Cancel leaves no window and that the chosen picture's folder becomes the source. The unreadable-pictures test keeps that such things are named instead of shown and that the rest of the window goes on working. The piece-listing comment keeps three facts: the page name works as a prefix in any case, only plain files count, and the bar cycles and then hides. The recut test's note still says that the new pieces start from 1 and sit beside the old ones, 4 to 6. Each short version must stay true to the assertions it sits above. Where I drop a detail, such as showing the tool again "only bringing it to the front", I only stop restating it. I do not claim the test no longer covers it.

The `touch` lambda in `PieceListingMatchesThePageNameAsAPrefixAndCyclesItsBar` wraps `ASSERT_TRUE(writeFileBytes(pieceFolder() + name, "x"))`. An ASSERT inside a lambda returns only from the lambda. If a write failed, the loop would go on and the test would carry on listing with missing files, which would show up later as confusing mismatches. If I write `ASSERT_TRUE` straight in the loop bodies, a failed write ends the test at the point where setup went wrong. There are only two call sites: the six named files and the 250 numbered ones. Writing them out costs one wrapped line and takes away a name the reader would otherwise have to look up. I considered keeping a helper with `ASSERT_NO_FATAL_FAILURE` around each call. That keeps the indirection and adds noise, so writing the calls inline is simpler.

I must take care that the inlined calls build exactly the same paths. That means `pieceFolder()` plus the `QLatin1String` name for the first set, and plus the zero-padded `QString("p.jpg-%1.jpg").arg(i, 4, 10, QLatin1Char('0'))` for the second. The second set is written after `QDir().mkpath(pieceFolder())` and before `sRepSource.chop(1)`, and that order has to stay. The `listed` lambda stays as it is, because it returns a value and is used several times.

This fits a wider tidy-up of the test suite. The main-window tests fold their menu-check assertions into one loop and merge the white-level picture job into the drop test. The capture-window tests lose a helper's comment and get shorter comments too. Those are separate edits. Here I only keep the style consistent.

Nothing in the code under test changes, so no new test is needed. What matters is that the trimmed tests still assert the same things and still pass. After editing I will run this suite. I will check that the piece-listing expectations still hold for "page01.jpg", "a.jpg" and "page03.jpg", and that the progress-bar values still cycle over the 250 pieces.